When a Word document is converted and shown, the text of a text box appears after the paragraph the box is anchored in. A Word table that text flows around is anchored in the paragraph after it, so its caption and rows come out after that paragraph instead of in their own place. The box's text should come just before its anchor paragraph.

Right now `lift` finds the anchor paragraph among its host's children, steps the position past it, and inserts the box's moved content there. For a frame anchored to the page, which stands directly in the body, the content ends up after the frame itself. In textbox.doc the table "Таблица 1. Озёра" sits in a box anchored in the paragraph "Абзац, к которому привязана врезка." So the browser shows that paragraph before the table, although in Word the table comes first. If I insert at the anchor's own position and drop the step past it, the table returns to its place, and a page-anchored frame simply takes the frame's spot.

Nested boxes now come out innermost first (C, B, A), and a shape's caption now goes before the paragraph holding the drawing. The unit cases in DocConverterTextBoxes need updating to match, and so do the header comment on `liftTextBoxes` and the comment on `lift`. The browser test should pin the order: table lines first, then the anchor paragraph, then "Текст после врезки."